While the document editor has the focus, pressing the key shortcut for Undo, Cut, Copy, Paste or Select All can run the edit twice: once by the editor's own key handling and once by the menu action that carries the same shortcut. A paste can insert the text twice, and an undo can step back two edits. The menu should still display these shortcuts, but each key press should run its command exactly once.

The menu tables give the Undo, Cut, Copy, Paste and Select All items their shortcuts, and the editor (RichEdit1) also acts on those keys itself. When the editor has the focus, Qt first sends it a ShortcutOverride event. Unless that event is accepted, the menu's QAction can fire as well as the editor, so the command runs twice. I could remove the shortcuts from those actions, but then the menu would no longer show them. I could also stop the editor from handling these keys, but it needs them when there is no menu. My plan is to have the window's existing eventFilter accept ShortcutOverride on RichEdit1 for just these keys, so the key stays with the editor.

To decide which keys to override, I'll have BuildMenus collect the shortcut strings of the items whose handler is Undo2Click, Cut1Click, CopyClick, Paste1Click or SELECTALL1Click. I'll read them from kEnglishMenu. This assumes the shortcuts are the same in both languages, which I still need to confirm. I'll keep them as QKeySequences in editorShortcuts_. IsEditorShortcut then builds a sequence from the event's keyCombination and looks for it in that list. The header needs QKeySequence, vector and a QKeyEvent forward declaration. A test should press each shortcut with the editor focused and check that the command runs only once. It should also check that other menu shortcuts still reach their actions, and that these five shortcuts still work from the menu when the editor does not have the focus.